Two problems with the command-line tool's output. Scripts that want only the program's name and version have no way to get it: there is no option for that, and every run prints the full banner first. Also, when a query run fails outside batch mode, the error line carries only the engine's text, which says little more than "System error". It should show the run's own summary instead.

Today RunProgram prints the banner before anything else, so no run yields the version alone. I'll read kOptionVersion right after ParseCommandLine and skip PrintBanner when it is set. ReportCommandLine still runs, so a command-line error or /? is still reported. Validate returns true for /version before it checks paths or the document, so no document is needed. I then call PrintTitle, the banner's first line on its own, and return kExitSaved. I show the title instead of the whole banner so that a script reading the output gets one predictable line. With /? and /version together, help probably wins, because Validate checks help first, but then it appears without a banner, and I should look at that case.

In ReportRunError, a failing status passes the parser's message to PrintError. That text is only useful when it points at a line of a description file, which means /batch. Otherwise it amounts to "System error", and the summary says more. So I pick message or summary by kOptionBatch and leave the script-error branch as it is. Tests should check that /version prints only the title and exits with kExitSaved without a document. They should also check that a failed query outside batch mode prints the summary with the status text, for example for XML_E_NO_CURRENT_NODE.